Building the word list for a large site is slower than it should be. Every new word pays for keeping the whole list sorted at that moment, plus a separate lookup structure. Adding words should get much cheaper. Lookups, case folding, the strict descending byte order and the handling of irregular word files must not change.

The promise about changing the list during a walk is also more than it needs to be. The walk should simply stop when the set of entries changes. Adding a page to a word that already exists should not stop it. A walk must never hand back a stale or destroyed entry.

Today the regular list is a sorted set ordered by a descending-text comparator, with a transparent hash set beside it for finding an entry by its text. The walk is a walk of the sorted set. The header promises that a walk survives changes: it goes on at the entry after the last one returned, or one further if that entry was removed. The reference list in the tests copies this by advancing `next_` when the removed item is the one the walk would visit next. So every AddWord that makes a new entry pays for a tree insertion with full string comparisons, and also for a hash-set insertion.

I want to stop keeping the order up to date on every word. New entries can wait unsorted until something actually needs the order, such as a walk, an Append or a removal. At that point they are sorted and merged in all at once. A hash index keeps Find fast in the meantime. Each sorted slot can carry the text's first eight bytes as a big-endian number, so most comparisons never touch the entry. A removal leaves a null hole that the next walk closes.

With pending entries and holes, it is not practical to keep the old promise that a walk resumes at the right neighbour after a change. So any change to the entries ends the walk: an AddWord that creates an entry, a removal, Append or Clear. Adding a page to a known word is not such a change, and neither is a RemoveWord that finds nothing. The header comment on GetNext has to say this.

The edge cases sit in the ordering key. Texts that agree in their first eight bytes tie on the key and need the full comparison. Missing bytes count as zero, so a text shorter than eight bytes sorts after longer texts that begin with it. A longer text must still come before its own prefix, and bytes must compare as unsigned. I will add a group of words to the ordering test that share far more than eight bytes: "international", "internationally", "internationalization", the mixed-case "Internationalisation", "internet" and "interned". The test expects their exact descending order, with the mixed-case form folded to lower case.

The walk test gets rewritten to the new rule. Adding a page to "cc" mid-walk, or removing an absent "zz", leaves the walk going. Removing "aa" ends it. Then, after a fresh GetFirst, an AddWord of "ee" ends the walk, and so does an Append of "a". A final full walk shows that the Append in descending position kept the list regular. The reference list has to follow the same rule. Inserting a new item, a successful erase and Append each clear `walking_`, and the old step-over-the-removed-item logic goes.

The random comparison test should also reach the long-prefix path. Half the seeds will start every pool word with "Commonprefix", which is longer than eight bytes, so key ties happen all the time. Finally, the hash index probably needs its own stress test. I will add 6000 random words, with repeats, so the index grows and its probe runs collide. Then I remove them in shuffled order, checking each removal count against a std::set kept in descending order. Every 500 steps, every remaining word must still be found and the walk must match the set exactly. At the end the size must be zero. That guards against removals breaking probe chains or holes leaking into a walk.